The cashbook-to-PDF benchmark only measures up to 100,000 rows and builds the whole report model before rendering. I want it to show how the streaming path behaves on very large books, including a million-row case. We need to know time and peak memory at that scale.

Right now BM_CashbookToPdf calls CashbookReport().Build(year(), db) to get a ReportModel. It hands that model to ReportRenderer::Render and then to ReportPainter::PrintToPdf, and it records pages and peak_MB. The benchmark is registered for 10000 and 100000 rows. At those sizes a fully built model fits comfortably in memory. That means the benchmark never shows whether peak memory stays bounded as the book grows, and that is the number we care about for the streaming work.

I'll switch the call to CashbookReport().Stream(year(), db). It probably still yields a ReportModel the renderer accepts, but I need to confirm that against its declaration. I'll also add a 1000000 argument so peak_MB is reported at a scale where the difference between streaming and building shows. The separate BM_CashbookModel benchmark still measures the builder on its own, so I'm leaving it alone. I should also check that the fixture behind env() can actually generate a million-row data file, and check how long one iteration takes. Iterations(1) is already set for every argument, which keeps the run time bearable.